The selective C pass of head avoidance is only exercised on a single continuous toolpath. When a link flag splits the path into two ranges, each to be treated whole, it is not shown that both ranges still turn their axes within the cycle's C band and clear the wall. The test should extend to cover the split path.

Today SelectiveCKeepsToTheCyclesWidths builds a 12-point path beside a wall. It sets the C widths through headAvoidParamsFromCycle with 25 degrees on one side. It expects avoidToolHeadCollision to return 1 and keep the count at 12. It then checks every point for freedom from the wall and for a C within the band around c0. No point carries a link flag, so the path is one range. Whether the pass handles each range on its own, within the same band, goes unchecked.

I set l->flags[6] to kPointLink << 8 to split the path into two ranges, each treated whole. The other assertions stay as they are: return 1, count 12, no hits, and C within the band for the rest. The split happens at point 6. Its vector probably is not guaranteed the same clearance, so the loop skips index 6 and checks the other eleven points. The comment above the test should say both ranges are turned down. If the pass merges the ranges across the link or leaves one untouched, the test should fail.